When a font dictionary holds a name written with a blank in it, such as "/BaseFont /Arial,Unicode MS /Subtype /Type0", the parser stops the dictionary at the stray word "MS". Every entry after it, here /Subtype, is lost, and the font is then handled wrongly. The parser should step over such a stray word and keep the entries that follow. Real structural keywords found in that spot must still end the dictionary as they do today.

The dictionary loop skips white space, then calls ParsePDFToken for a key and again for a value, and breaks when either is null or the key is not a name. A bare run of regular characters where a key belongs gives no token, so the loop ends at "MS". The existing test shows the same early stop for "<< /A 1 2 /B 3 >>". A name split by a blank is a common mistake in real files. Losing /Subtype or /Encoding there matters far more than keeping one stray word.

When no key comes back, I try to step over the word and continue the loop. I keep the recovery narrow. The word must be a full run of characters that are neither white space nor delimiters. It must not be one of the file-structure keywords (obj, endobj, stream, endstream, R, trailer, xref, startxref), because those mean the dictionary really ended. White space and then a '/' must follow it. If any of these checks fails, the position stays where it was and the loop breaks as before.

This depends on ParsePDFToken not moving the position when it fails on a bare word, which probably holds but needs a check. Two stray words in a row, or a word directly against the '/', still end the dictionary; I handle only the single-word case. Tests should pin down the Arial case, "foo" between entries, "foo bar" still stopping, and "obj" still stopping, each with its exact consumed length.